Every chat message that misses the result cache gets converted from the engine's UTF-16 to UTF-8 for the rules, and the result is converted back. This happens even when the message is plain ASCII, which is almost all chat, and even when no rule applies. On a busy server the hook runs for each message and recipient, so the round trip is wasted work. Plain-ASCII messages should be rewritten without these conversions. The result must be exactly the same units the conversions would give. Any text that cannot be handled that way should keep the current path.

Today `Rewrite` checks the per-recipient cache. On a miss it calls `Utf8Encode(message.Message.ToWString())` and runs `rules.Rewrite` on that string if the recipient is allowed. It then builds a fresh FString from `Utf8Decode` of either the rewritten text or the original. So an unchanged message still costs an encode, a decode and a wide-string construction. ASCII text without NUL is its own UTF-8, and it decodes back to the same units. For such text the encode is a narrowing copy, and the unchanged case is a plain copy of the units.

I want a check that also does the narrowing, in one branch-free pass into a reused buffer held in `HookState`. A unit of 0x80 or above sets a high bit. A NUL becomes 0x80 through `(unit - 1) & 0x80` when the subtraction wraps. OR-ing both into an accumulator and testing `bad < 0x80` catches both cases. NUL has to be excluded because it would likely cut off the C-string built from `Utf8Decode(...).c_str()`, so the old path would not copy it through. On the rewritten case I need the rules to produce UTF-16 directly, not UTF-8 that I then decode. That means a `ChatRules::RewriteAscii` that splices each pass's markup as UTF-16 units computed once, the engine's way, when the codes are indexed. It returns a three-way result: unchanged, rewritten, or "use the old path". The last covers markup that may form new codes, or markup that is not well-formed UTF-8 or contains NUL, since its units in isolation might differ from what the whole-text conversion gives. Falling back there keeps the shortcut exact instead of almost right. A disallowed recipient just gets the units copied.

Around this, `ChatRules` needs the shared selection step split out of `Rewrite` so both paths use it. `Pass` needs the precomputed units and a flag for whether they exist. `FString::FromUnits` and the copy constructor should use memcpy, because copying units is now the common case. The cache bookkeeping after the rewrite stays as it is: input and output are still recorded from the message. I keep the old conversion block as the fallback whenever `RewriteAscii` returns false.

Tests should pin down that, for ASCII inputs, the resulting FString units match the conversion path byte for byte. Cover unchanged text, disallowed recipients, rewrites with non-ASCII markup, and markup that may create codes. Also cover a NUL or non-ASCII unit routing to the fallback, and empty messages.